When a recorded state is applied and it marks the bike as crashed, the crash is set up by hand and does not go through the normal crash start. The rider's limbs and feet are then not placed the way a live crash places them. Restoring a crash should give the same result as a crash during play.

Today apply_state handles a recorded crash on its own. If the bike is not already crashing (crash_counter <= 0), it detaches JOINT_RIDER_MOUNT with dJointAttach and bumps crash_count. It then sets crash_counter to a value that packs back to the recorded crash_value. That is a private copy of what starting a crash means. The bike step now works with the rider's half through rider_control.h, with crash_step and limb_step among the calls, so this copy can drift from the live path. In particular it does none of the rider-side setup a live crash does, such as where the feet start.

I'll include rider_control.h and call crash_start(bike) in place of the inline detach and count. Each crash then starts one way. I still need to check that crash_start does exactly the detach and the crash_count increment, so restored and live runs stay the same. The counter assignment after it stays in place, so the recorded value wins. A test should apply a crashed state to a bike that is not crashing and check three things: the mount is detached, crash_count goes up by one, and the counter packs back to the recorded value. It should also check that applying it to a bike that is already crashing does not start a second crash.